The sale contract printing code decides which form to use, whether to refuse printing, how many copies to make and what dealer details go on the page. It does this by reading process-wide globals for the current dealer: association number, shop number, contract-number setting, shop type, corporate number, permit number, representative, business number, shop name and association name. That makes the rules hard to test and impossible to run for any dealer but the logged-in one. Every contract routine should take the dealer explicitly, and its printed output and decisions should stay exactly as they are today.

Nearly every public routine in the contract code reaches into globals. ContractRefusal, ContractOnOverlay, ContractForm2018, ContractReportName and ContractOutputBranch branch on gGovNo, gShopNo and gConNoYN, either directly or through GovIs and the local conNoAssociation helper. FillContractOverlay, PrepareContractCopies and FillBlankContract also copy gShopGbn, gCorporateNo, gPermitNo, gTopName, gWorkNo, gShopName and gGovName onto the report. The association lists are dense, with special cases such as shop 310731 after 20240905, association 12 reading dealer fields from the record, and 14 getting the consent block. To cover them, a test now has to mutate shared state before each case and restore it afterwards.

I will add a const Dealer reference as the last parameter of each routine, so the existing arguments keep their order. conNoAssociation gets the same parameter, placed first. Each global read becomes the matching field: govNo, shopNo, conNoYN, shopGbn, corporateNo, permitNo, topName, workNo, shopName, govName. GovIs also has to accept the dealer. That is a signature change in the shared rules code, so its declaration and any other callers need a look. One alternative is a global accessor that each function calls internally. That would hide the dependency again and leave tests no better off. Passing the value in keeps these functions close to pure. The window already has a dealer() member, so callers can simply hand its result through.

One snag is in PrepareContractCopies. It has a local lambda named dealer that picks the record's column for association 12 and the dealer's own value otherwise. Once the parameter exists, that name would clash with it, and the calls to the lambda need dealer's fields. I will rename the lambda to dealerText. Its logic stays the same: record value when a12, dealer value otherwise, wrapped in DefaultText.

Some global state stays. ApplyContractOffsets still uses gLeftMargin, so the data/Context.h include remains next to the new data/Dealer.h. The ShopNo line in FillContractOverlay grows long once it reads dealer.shopNo.mid(2, 4) and dealer.permitNo, so I will reflow it without changing what it picks. Outside this file, the header declarations, the print window's calls into these routines and the tax invoice code move the same way. The window's own association checks and the Yijeon report choice should read dealer() as well.

Behaviour must not drift. conNoAssociation still requires association 80, 14 or 99 together with conNoYN equal to the requested flag. The 2018 form still applies to association 99, to a shop number whose characters 2 to 5 read 9999, or to a date on or after 20180101. The corporate number is still printed only when shopGbn equals 법인. ContractRefusal still returns message A for an unset buyer kind outside association 12. It still returns message C for an empty ConNo in association 31, and for shop 310731 only when the sale day is non-empty and later than 20240905.

Tests can now build dealers directly. They should check the following. ContractReportName gives RepYangdo2018_DJ for association 14 with conNoYN and yangdoTxt set, and RepYangdo_GJ for 11 with yangdoTxt and yangdo set. ContractOutputBranch gives Copies for association 80 when conNoYN is false and Overlay when it is true. ContractRefusal, for shop 310731, differs on either side of the 20240905 cutoff. PrepareContractCopies takes PermitNo from the record under association 12 and from the dealer otherwise. FillBlankContract shows CorporateNo only for a corporate shop.